Real-root isolation for integer polynomials is not yet trustworthy on the polynomials that break floating-point methods, and nothing pins down how it behaves on them. I want each reported root to be the exact nearest double, even when roots fall on bisection points, when values near a root cancel heavily, when two roots sit closer than any double can resolve, or when roots spread across hundreds of binades. Degree 1000 inputs must also finish in reasonable time. A caller needs a scoped cap on the work a search may do: past the cap the search stops with an exception, and once the cap is gone, searches run freely again.

The existing tests cover small behaviours of RealRoots, such as roots that share their nearest double being merged into one line whose roots count and multiplicity add up. They say nothing about integer polynomials with large coefficients, high degree, or the cases where a cheap floating-point sign test gives the wrong answer. I want the isolation to do most of its work with long double tests and compensated evaluation, falling back on exact BigInt arithmetic only when those tests can't decide. Always going exact would be far too slow at degree 1000, and plain double evaluation gets Chebyshev and Wilkinson wrong. So the tests have to reach the fallback paths and also check that the fast paths never report a wrong double.

I am choosing inputs that each stress one path. Wilkinson's product (x − 1)…(x − 40) puts every root on a bisection point, so an evaluation at a midpoint is exactly zero and has to be handled rather than treated as a sign. Chebyshev T50, built by the recurrence, has values near its roots about 2^-60 the size of its terms, which is exactly where compensated evaluation should earn its keep. I check only the positive roots from 0 up, against cosines known to full precision. The Mignotte-like x^100 − 2(10x − 1)^2 has two roots about 1.4e-51 apart near 0.1. They must come out as one line with value 0.1 and a roots count of 2, between the outer roots. A product of (2^-e x − 1) or (x − 2^e) factors for e from −300 to 300 in steps of 60, plus a root at 3, makes the isolation cover 600 binades, and each power of two has to come out exactly.

To build these I need two small helpers in the test file. One multiplies IntPolys stored lowest power first. The other pulls the values out of a vector of RealRoot, so I can compare with EXPECT_EQ against exact doubles and not within a tolerance. A tolerance would hide exactly the misrounding I care about. The new includes for BigInt, IntPoly and the budget header go at the top.

For degree 1000 I take coefficients from −1000 to 1000 drawn with the same linear congruential step as the benchmark, seeded at 2000, so test and benchmark exercise the same kind of polynomial. I pin its four real roots. I also check x^1000 − 1, which must give exactly −1 and 1. That is a sparse, very high-degree case whose roots sit on the boundary between easy and hard intervals.

The budget behaviour needs its own check. Inside a scope holding a WorkBudget of 1e6, the random degree-1000 search should throw WorkExceeded. After the scope closes, a fresh search on x^1000 − 1 must succeed and find two roots. That shows the allowance is scoped and does not leak into later calls. I should check that the throw leaves no half-updated state that affects the next call. That is probably fine if the budget is only consulted at checkpoints, but I still need to look at it.

What the tests must pin down, then, is exact equality of every value, the merged line's roots count for the close pair, the order of roots across the spread, and the throw-then-recover sequence for the budget. Whatever evaluation strategy the implementation ends up with, these expectations should hold unchanged.